Some headers sit in the wrong part of the platform tree. ClassFactory and WeakLink live under vcl, and Rects and WindowStyles live under win. None of them are really VCL- or Win32-window-specific. The headers should be regrouped into layers that match what they are, so dependencies read clearly and lower layers don't appear to depend on vcl.

This bars source file includes ClassFactory and WeakLink from platform/vcl, and Rects and WindowStyles from platform/win, next to genuinely window- and VCL-specific headers like Canvas, Font, Input, MessageQueue, Paint and Window. Those four headers are probably being moved. ClassFactory and WeakLink go to a classes layer, and Rects and WindowStyles go to a base layer. Other headers such as SystemMetrics, VirtualKeys, SysColors and SystemParameters move the same way, and StdClasses and ControlMessages go to stdwin. Once the moves happen, every include of the old paths breaks.

I only repoint the four includes here and leave Canvas, Font, Dc and the win headers alone. I'm not adding forwarding headers at the old paths, because that would blur the layering this move is meant to make clear. The other consumers in bars, lookandfeel, vcl and the tests need the same edits. A full build of every target, tests included, is the real check that no old paths are left. Grepping for the old paths still needs to be done.